Our floating windows (the pet and the speech bubble) each have to remember that `settleCompositorShadow` only works once the compositor has seen the window map. So each of them schedules its own delayed, visibility-checked call from its show handler. That timing knowledge is copied into every caller, and any new floating window has to copy it again or get the full-square shadow under xcompmgr. I want `settleCompositorShadow` to be safe to call directly as the window shows, and to take care of waiting for the map itself. The X11 property-writing helpers in the same file also repeat the same boilerplate and should be tidied.

Right now `settleCompositorShadow` writes `_NET_WM_WINDOW_OPACITY` as 0xFFFFFFFF straight away. It does so only when there is an X11 connection and the window has a handle, and then it flushes. It has no notion of timing. The delay lives in the callers: `PetView::showEvent` and `SpeechBubbleView::showEvent` each start a 500 ms `QTimer::singleShot` and call `settleCompositorShadow` only if they are still visible. The header comment explains why. xcompmgr settles a new window's shadow before it reads the alpha channel, so the property change has to land after the map to make it look again. Calling it from `showEvent` without the delay would run before the map and do nothing useful, and that trap is exactly what I want to remove.

My plan is to move the single-shot into `settleCompositorShadow` itself, keeping the same 500 ms figure the callers use today. The timer's context object is the window passed in, so if that window is destroyed before the timer fires, Qt drops the callback and the captured pointer is never touched. Inside the callback I check the connection, `window->isVisible()` and `window->windowHandle()` before writing. This covers a window that was shown and hidden again within the delay, or one that lost its native handle. One subtle difference is that the visibility check now looks at the top-level window rather than at the view that started the timer. The views are probably the content of those windows, so it should amount to the same thing, but it is worth a look. The two show handlers then shrink to a plain call, and `SpeechBubbleView` no longer needs the `QTimer` include. I also need to update the header comment to say "call as the window shows".

I could instead have kept an eager variant and added a separate delayed wrapper. But nothing wants the eager form, and two entry points would just reopen the chance of calling the wrong one.

While in here, I notice that `joinAllWorkspaces`, `suppressCompositorShadow` and the settle path all do the same thing: intern an atom, bail if it is none, and write a single 32-bit CARDINAL on `winId()`. I'll pull that into one small static helper that returns the atom. `joinAllWorkspaces` still needs the atom afterwards for the client message to the root window, so returning it keeps that caller simple. The write happens only when the atom exists, as before, and `joinAllWorkspaces` still returns early when it does not. `suppressCompositorShadow` still flushes only when there is a connection, but now flushes even when the atom does not exist. It still calls `winId()` without checking for a handle, so the native window is created if need be, which its header comment already promises. In `joinAllWorkspaces` the client message now takes the window id from `winId()` a second time instead of a cached local. That is harmless, because by then the native window exists.

The edge cases I care about are these. A window torn down within the delay must not crash. A window hidden within the delay must not get the property. A non-X11 platform must still compile down to `Q_UNUSED` and do nothing. Repeated shows would each schedule a write, which is idempotent since the value is always fully opaque.

For tests, X11 behaviour is hard to check in CI. What can be pinned down is that calling `settleCompositorShadow` and then deleting the widget before the delay elapses does not crash. Hiding the widget before the delay should leave no property set. Under a real or virtual X server, a visible window should carry `_NET_WM_WINDOW_OPACITY` equal to 0xFFFFFFFF after the delay but not immediately after the call. The other two helpers should still set `_NET_WM_DESKTOP` and `_COMPTON_SHADOW` as before.